The meter logic has no timer to clear the second status-bar panel after a few seconds and no watchdog timer. Both are wanted with 3-second and 4-second intervals, each switching itself off when it fires. Nothing should start them automatically.

Today the constructor sets up only Timer_AutoGet: a 300 ms single-shot timer whose timeout calls Timer_AutoGetTimer, which then runs the automatic Get Parameter. I add two more QTimer members next to it. Timer_Statusbar gets a 3000 ms interval, and its handler stops the timer and clears status panel 2 with an empty string. Timer_Watchdog gets a 4000 ms interval, and its handler stops the timer and sets Timer_WatchdogTag to 1. I connect both to lambdas the same way Timer_AutoGet is connected. Each handler calls stop() itself instead of the timer being setSingleShot, so the self-stopping behaviour is stated in code.

Nothing should start either timer. Opening the port, even twice, must leave both inactive. So the test checks that both timers are inactive after that, and that the intervals are 3000 and 4000. It then arms each timer by hand with a short interval and pumps the event loop. It checks that the status text empties, that the tag becomes 1, and that neither timer is still running afterwards.